Message boxes don't behave like the program's own boxes. A box raised while a dialog is open (through AfxMessageBox or for the main window) is owned by the main window instead of the dialog the user is working in. When the box closes, focus doesn't reliably go back to its owner. The title bar can be too narrow to show the whole caption next to its buttons. The push buttons carry the style's icons. Boxes should belong to the window the user is using, show a captioned frame with only a close button, and return the keyboard to their owner when they close.

Today MakeBox builds a plain QMessageBox with the icon, caption, text and buttons from the request. Its parent is the top-level widget of the owner's WindowHost, if there is one. Nothing more is done to it. It gets Qt's default frame flags, the style's button icons, and whatever width Qt picks from the text. AfxMessageBox sets the owner to the main window whenever the main window is visible. So a box raised from inside a modal or modeless dialog hangs off the main window rather than the dialog. Under a window manager it can end up behind the dialog or attached to the wrong transient parent.

For ownership I want the choice made in Show, on the UI-thread path only, through a helper OwnerFor. The rule: if the main window has a host and its widget is visible, then a request for no owner, or for a window whose top level is the main window, is redirected. It goes to the main window's last active popup, found through LastActivePopup and mapped back with WindowHost::FromWidget. If there is no popup, it stays on the main window. Any other explicit owner is kept. Worker-thread requests still drop the owner entirely, as before. AfxMessageBox then stops setting the owner itself and leaves it null, so it follows the same rule as "no window". I'd rather do it this way than have each caller pass the dialog. Existing code calls AfxMessageBox everywhere with no owner, and the rule matches what users expect from Windows.

For the box itself I'll subclass QMessageBox as Box. It strips the icons from every button. In showEvent, for non-spontaneous shows, it hands the widget to PrepareTopLevelShow with WS_POPUP | WS_CAPTION | WS_SYSMENU. That way it takes the same frame path as dialogs. The ApplyFrameFlags change makes WS_SYSMENU mean a close button, and minimise/maximise only with the system menu. In setVisible I record whether the box was active just before hiding. After the hide I call HandBackActivation, so the owner regains the keyboard. WindowHost does the same for its own top-level windows on Hide, via a flag captured in BeforeSetVisible. Capturing activity before the hide matters because afterwards isActiveWindow is already false.

Width is the fiddly part. QMessageBox sizes itself at Show and again on LayoutRequest. I hook event() for both and, after the base handles them, widen if needed. The least width is estimated from a bold version of the dialog font: the caption's advance times three halves, plus room on each side for three square buttons of font height plus 8, and a margin of 8. It's a heuristic, because window managers draw titles in their own font. If the box is already wide enough nothing happens. Otherwise I fix the size at that width, using the layout's height-for-width when the layout offers it so word-wrapped text doesn't clip, else the current height. I'm doing it after the base call because QMessageBox resets its size inside those events.

Edge cases: a hidden main window means no redirection, and a null owner stays null. A popup whose host is gone makes FromWidget return null, so the box falls back to the main window. Only a non-spontaneous show triggers PrepareTopLevelShow, so window-manager remaps don't re-apply flags.

A test under Xvfb without a window manager should check the following. An owned dialog and a box raised over it each carry WM_TRANSIENT_FOR pointing at their owner and _NET_WM_STATE_SKIP_TASKBAR. Their Motif hints ask for a close button only. After each one closes, its owner is the active window again. The test can read these properties with xprop.